In an elemental contour, an element whose value set holds the missing mark is currently either dropped or run through the ruler as if the mark were a real number. Such elements should stay visible in their source's own look, so that gaps in the data are not silently hidden or miscoloured.

Right now CElementalContour::build looks each element id up in baseElementSet, reads its value and hands it to ruler->valueToLevel in a single condition. If the value holds the missing mark, that mark is treated like any other number. It either falls outside every level and the element disappears, or it lands in some level and gets a false colour. The separated contour is getting the same treatment for elements with a missing corner value, and it routes them through addUnvalued. I'll use the same path here so both kinds agree.

I'll split the test into two steps. Elements that are absent from the set, or that have no value at all, are still skipped. A value with the missing mark, detected by CFloatValueSet::isMissingValue, puts the id into a per-source list, and that list goes to addUnvalued once the source's loop finishes. Only real values go to the ruler. An element whose real value lies in no level is still left out, because that case is outside the data range, not missing data. A test should cover three elements in one source: one missing-marked, one out of range, and one valid. The first should appear in the source's look, the second should be absent, and the third should be coloured.